The scanner and the folder statistics only know the eight classic image kinds (ICO, BMP, GIF, JPG, JPeG, PNG, EMF, WMF). Newer formats such as WebP, AVIF, HEIC, JPEG XL, TIFF and SVG are neither counted nor shown. With the "More kinds" option on, users want these formats found, totalled and shown in the folder table and the report. With the option off, everything should look as it does today.

This header's FolderRow keeps a 16-bit Groups mask, one bit per group. Its comments still describe groups 1..8, and Images and ScanFound are documented as counting only those eight. Elsewhere ImageGroupCount is growing so that the newer kinds fit after the eight. Group 14 (SVG) becomes the highest group, which still fits in a uint16_t, so I keep the field type as it is. I add a static_assert tying ImageGroupCount to the mask's width, so a later kind can't quietly overflow it. Widening the mask to 32 bits would also work, but it isn't needed, and the narrow type already appears in tests and report-building code. The remaining edits here are comment corrections: Images, ScanFound and ScanResults::Images() now cover every group, not just 1..8.

The rest of the work lies in other code. GroupMarks and ReportGroupNames need the new entries. The filter box has to grow or shrink when "More kinds" is toggled. The --count output has to keep printing only the eight, probably through a separate eight-group count, so its line count doesn't change. The tests should pin down the exact column headers and marks for a row with HEIC and SVG bits set, and the report's tab stops. They should also check that KindToGroup maps .heic/.heif and .tif/.tiff each to a shared group.